Opening a database refuses a lock file that is a symlink to another file, but a lock file that is a hard link to an unrelated file is still accepted. The open should fail with the same error, so that opening a database never writes through its lock file into some other file.

The OnlyDatabaseFilesOpen test already covers a database whose lock file is a symlink to victim.txt, and expects error 5120 with the flag set that the symlink case uses. The lock-file check probably works through no-follow semantics or an lstat-type test. A hard link is not a link at that level: it is a plain regular file that shares an inode with the victim, so it gets past that check and the victim is opened as the lock. I want to handle this on the descriptor that has already been opened, by doing an fstat and refusing a link count above one with the same 5120 error. An lstat on the path before the open would leave a gap between the check and the open, and checking the descriptor avoids that.

The test copies real.mlsdb to hard.mlsdb and hard-links victim.txt as hard.mlsdb.lock. It should pin down 5120 and the same third-field expectation as the symlink case, which probably means the victim is left untouched. A lock file that is legitimately created fresh has a link count of one, so normal opens should not be affected. That is worth checking against any code path that reuses an existing lock file.